When a window function or kernel has a name longer than the settings' fixed name field, only the start of its name is saved. On reload, the resizer, parameter validation and the configuration dialog all fail to recognise it and quietly fall back to the first entry. Long-named choices should keep resolving to the method or kernel the user picked.

Right now every lookup reads the name field into a string and passes it to IndexOfName on WndFuncPlugins or FilterPlugins. ChooseWindowFunc, ChooseKernel and ValidateSide all do this. A name that was cut short to fit kNameFieldSize never matches the full registered name. The resizer then uses the first function with its default parameter or the first kernel, and validation skips the side entirely. The dialog has the same gap. SelectStoredEntry falls back to entry 0 when FindExact misses, and ModeChange's plain comparison with the field probably always sees a long name as changed.

I want one shared rule for "does this field name that record". It should accept the stored start of a longer name, and the dialog can keep its letter-case-insensitive combo match. So I'll put IndexOfStoredName and HoldsName in a small host header and use them everywhere, rather than patching each caller. The dialog needs the record index passed into SelectStoredEntry, because its lists show records at their list indices. That lookup has to cope with a missing plugin list and return -1 then. Tests should cover three cases: a name exactly filling the field, a longer name cut to fit, and an unknown name that still falls back to the first entry.